The X11 tests each build their own host window by hand. They create a simple window on the root, map it, sync, and tear it down again. Some open a second display connection for this. They also wait for the server with fixed sleep-and-poll loops. The double-click detection test in the window tests does both: it builds its own parent and spins with usleep until the presses arrive. It also fills in a button event field by field to send it. I want every test to host its windows and send pointer events the same way, through the shared display, and to wait on the server without hand-tuned sleeps. That keeps the tests consistent and less flaky.

Today `DoubleClickDetection::SetUp` takes `sharedDisplay()`, skips if there is none, and creates a 200 by 100 parent on the root window. It maps and syncs it, then parents two `X11Window`s of 100 by 100 in it. `TearDown` resets both windows, then destroys the parent and syncs. `send` fills an `XEvent` by hand: type, send_event, root, time, coordinates copied to the root coordinates, state, button and same_screen. It posts that with `XSendEvent` under a press or release mask. `pressesOf` polls up to 500 rounds and sleeps 2 ms between rounds until it has `count` presses. The same window setup is copied in the CLAP GUI tests, the CLAP thread test, the LV2 UI test and the reliability editor fixture. Some of those open their own connection with `XOpenDisplay`.

Shared helpers already exist for part of this, in the sent_pointer and shared_display support headers. I'll move window hosting into a parent_window support header alongside them. The fixture can then hold a `varnel::test::ParentWindow` member built from `sharedDisplay()` at 200 by 100. `display` is initialised from `parent.display()`, so the member order matters. `parent` must be declared before `display`, because members initialise in declaration order.

`SetUp` reduces to checking `parent.valid()`, then building the children from `parent.id()`. `TearDown` still resets `one` and `other` explicitly. The child windows must go before the parent, and the parent member is only destroyed after the fixture body, so the order still holds.

For sending, `sendPointerEvent(display, window.id(), type, x, y, state, button, time)` replaces the hand-built event. I'll keep the `XSync` after it. I still need to check that the helper sets the same fields and mask the old code did, especially the root coordinates and same_screen. For waiting, I'll use `idleUntil(display, step, done)` in place of the usleep loop. The step clears `events`, polls the window and collects kMouseDown buttons. The condition is `presses.size() >= count`. `pressesOf` still returns whatever it gathered, so a timeout still shows up as a size mismatch in the assertions rather than a hang. With usleep gone, `<unistd.h>` can go too.

The include order matters here. The new headers must come after everything else, like shared_display.h already does, because Xlib's `None` and `Bool` macros break gtest and the project's own headers. I'll widen that comment to cover all of them.

Elsewhere, the reliability fixture's `ParentWindow` becomes a thin subclass at 580 by 521. Its non-X11 stub keeps `valid`, `handle` and `childCount`. So the shared class probably needs `handle()` and `childCount()` as well. The CLAP thread and LV2 tests construct it with a fourth `false` argument, probably meaning "don't map". The double-click cases themselves stay as they are. Each case still has to see one window's presses reported as single or double correctly, whether the clicks land on the same window or across `one` and `other`. That now runs on the shared parent and the shared wait.